The bad-input tests can stand in for a full disk only when sermora-cli runs as a separate process, where the file size limit is set in the child. Rows given to the main window run inside the test process, so they cannot meet a disk that fills part-way through a save. They need that same failure, without killing the test process and without affecting the tests that follow.

Today StartCli forks, and the child sets RLIMIT_FSIZE to the row's fileSizeLimit, with RLIM_INFINITY as the hard limit, before it runs sermora-cli. That works because the child throws its limits away when it exits. A window run happens in the test process, so the limit has to be lowered there and put back afterwards. I will write a small scoped class. Its constructor reads the current limits with getrlimit, ignores SIGXFSZ, and lowers only the soft limit, keeping the previous rlim_max. Its destructor restores both the limit and the old signal handler. I keep the hard limit as it is because it does not need to change. SIGXFSZ has to be ignored because its default action ends the process. With the signal ignored, a write past the limit stops short, which is what a full disk looks like, and sermora-cli ignores the signal the same way.

The object must not be copied, or two destructors would restore the limit twice, so I delete copy construction and assignment. For now I leave the return values of getrlimit and setrlimit unchecked. Tests should pin down three things. A window save under the limit ends with the user-facing message. Every file in the row's folder keeps its content. After the object goes away, a write larger than the limit succeeds, so later tests are unaffected.